The workstation and the link program each carry their own description of the shared data file's record layout. The workstation decodes every field and slot offset by hand, while the link program encodes them separately. If either side's layout changes, the two can silently disagree. One layout definition should serve both writer and reader, so the workstation always reads exactly what the link program writes.

Today `TTSBDataRecord::FromBytes` in this file decodes a slot byte by byte. Address, model, channel and type come from the first four bytes. Number is a little-endian int16 at 4, and time is a little-endian double at 6 that a local `doubleAt` assembles. Count is at 14, state at 15, and the status, whole and fraction arrays start at 17, 37 and 57. `Record(i)` finds the slot itself as `kDataFileHeaderSize + kDataRecordSize * i`. The link program has its own `TSBDataRecord` with `toBytes`/`FromBytes` and lowercase fields, plus its own offset test. These are two hand-kept copies of one format. I want the workstation to use the link program's record decoding and a shared slot-offset helper. Then this file keeps only `int16At` for `HeaderWord`, `SensorWord`, and the reader. Re-deriving the offsets here would keep the duplication, and that duplication is the problem.

Because the shared record uses lowercase field names, every workstation user changes from `Number`/`Whole`/… to `number`/`whole`/…. That covers `PollCore::applyRecord`, the fuzzer, the benchmark's `LargestPlant`, and the kill-mid-cycle and shared-file tests. I still need to check that `TTSBDataRecord` now names the shared type and that the slot helper matches the old header-plus-stride arithmetic. For tests, the byte-offset check belongs next to the shared record rather than in the link's data-file suite. The workstation test should keep pinning that a written slot reads back field for field. It should also confirm that a never-written slot still gives number -1, `kStateUnchanged`, `kStatusUnchanged` and whole -128.